When a standard is typed as ppm in the calibration point dialog, the stored mol/L and LogC come from the rounded three-digit mol/L shown in the box, not from the ppm itself. Typing LogC has a similar problem: its ppm box text is computed from the rounded mol/L text. On a real calcium line this error shifts every standard and makes later sample readings off by about 0.1 ppm. Every value should come from the typed value, and the boxes should keep their current display formats.

In `convertConcentration`, the ppm case formats the mol/L into box 2 with "0.00E-00". It then reads that text back with `leadingNumber` and takes its log10 for box 3. The exact values it returns are also those box texts read back. So a 1 ppm standard is stored with the mol/L and LogC of the rounded text, about 0.0008 off in LogC. The LogC case already returns an exact ppm computed from the unrounded molar. But it fills box 1 from `leadingNumber(boxes[2])`, so the displayed ppm can disagree with the stored one. The root cause in both cases is chaining each conversion off the rounded text of the box before. The header comment even documents this as intended, so I'll rewrite it too.

The fix is to keep the unrounded molar in a local and derive log10 and ppm from it. Each box is still formatted with its existing pattern, so the display doesn't change. `checkedFinite` and `checkedLog10` stay in the same order, so a failure still leaves the earlier boxes filled. The mol/L case already works this way. The existing test that expected 5.26e-5 and -4.279 for the 1 ppm point needs new values: `fncPpmToMolar(1.0, 10)` and its log10. A new test with three calcium standards should check the stored LogC values, the box texts, and the reading at 80 mV.